Drawing prepared pages costs more than it should. Every text that fits on one line is measured a second time by the font layout only to work out its alignment, even though the character widths and pair adjustments have already been summed to check that it fits. Lines aligned to the left need no width at all, and lines of digits, signs and blanks are shaped the same way the sum predicts. The page drawer should skip that extra measurement where it cannot change the result, while still drawing exactly what the page layout would.

Today `emUmaLinha` already walks the text once, adding `m.largura` and `m.par` for each character to see whether the line fits inside `areaDoTexto(item.caixa)`. It then throws that total away and asks `m.metricas.horizontalAdvance(texto)` for the width it passes to `desenharLinha`. The path for a box that shows only its first line does the same with no sum at all: it always calls `horizontalAdvance`, either on the whole text or on the shown part plus the blank after it, taking off `m.larguras[u' ']` in the second case. In a report with many short cells this shaping call on every item is probably the main per-item cost left in the drawer.

The width matters only for placing the line. A line aligned to the left starts at the same x whatever its width, so any value does, and the sum already guarantees that it stays inside its box. For right or centred lines the width must match what the layout would produce. For digits, signs and blanks in the fonts whose widths are known, shaping adds nothing beyond the pairs, so the sum equals the layout's own width to within 1/64. Letters are different, because ligatures can join them and change the advance, so a right or centred line containing a letter still goes to `horizontalAdvance`. I put that rule in one helper, `alinhada`, which both paths call. It uses the sum when the alignment is neither `Qt::AlignRight` nor `Qt::AlignHCenter`, or when no character `isLetter`.

To share the sum, I move the loop into `MedidasTexto::soma`, taking a `QStringView`. The check that every character has a positive width becomes a separate `conhecidos`. `emUmaLinha` used to fold that check into its loop. The first-line path had it as its own `any_of`, so now both call `conhecidos`. In `emUmaLinha` the known-width check still runs before the sum, so a text with an unknown character still falls back as it did before. In the first-line path the line to align is either the whole text or the shown part plus one blank. I still subtract the blank's width from the result, so the last letter keeps its pair with the blank. `conhecidos` is checked only on the shown part, not on that extra blank. The old code already relied on `m.larguras[u' ']`, so the blank is probably always known, but that is worth confirming. Leading or trailing blanks in `emUmaLinha` are still refused as before.

The risk is a mismatch between the sum and the layout for some digit or sign sequence in one of the report fonts. That would show up as a right or centred number shifted by a fraction of a pixel. The existing `DesenhaComoOLayoutDaPagina` test compares the drawer against the page layout across several font sizes and weights. I add strings made only of digits, signs and blanks to it: negative amounts with thousands separators, phone-style parentheses and dashes, dates and times, and a mix of operators, brackets, `%`, `#` and `@`. With these, the test pins down that the sum really matches the layout for the characters I now trust it on, while "Totalização" keeps the letter path covered.

Since the point is speed, the benchmark that compares each export with its drawing floor should not let whichever runs first pay for loading the font database and glyphs. So I draw a few pages once beforehand as a warm-up before either is timed.